Every time the tracer window is redrawn, the whole panel image is painted again from scratch, including the left column, even when nothing it shows has changed. Copying the canvas to the screen then looks at the whole image. This is wasted work during runs, when only the run-status readings move.

What is wanted is for the drawing layer to do three things. It should say which parts of an image drawing has touched. It should let a caller tell that an image was replaced since it last painted into it. It should copy a rectangle from one image to another.

These let the tracer keep its left column between passes and update only what changed.

Today the drawing layer keeps a table of cairo surfaces, one per image number. It offers creation, loading, pixel reads and drawing into a target during a batch. It keeps no record of where drawing happened. It gives no way to tell that an image number now holds a different surface than before. The panel renderer therefore has no choice but to repaint everything, and a copy of the canvas elsewhere has to be refreshed in full.

I want to give each image a serial number. A global counter rises every time a surface is set, and the serial is 0 when the surface is missing. Setting it in SetImageSurface covers both creating and loading an image. The renderer can put the canvas serial into the inputs it compares, so a recreated canvas, after a resize say, counts as changed.

For changed areas I keep a small list of rectangles per image. A new image starts as "all changed". TakeChangedAreas returns the whole image once and then an empty list. When there would be more rectangles than MaxChangedAreas, I merge the two whose join adds the least area. I prefer this to a single bounding box, which would swallow the whole canvas when two distant corners change.

I also allow nested noting, so that a caller can ask for the union of what one stretch of painting may have reached. The left column uses this to check that the run-status box stays within its place, while an outer noting keeps running.

The hard part is being conservative. Every drawing call must note a rectangle holding every pixel it can change. Boxes are easy. Lines, circles and strokes need their width and antialiasing margin, and the dash style matters. Text needs a margin for ink beyond the advance box: descenders, accents such as Å, and overhanging glyphs like W in Calibri. Rotated text needs its rectangle rotated too. Erring larger costs a little copying. Erring smaller leaves stale pixels, which is a real bug.

Besides this, CopyImageRect copies a rectangle between two 24-bit images at the same place, clipped to both. Clipping has to handle negative x and y and rectangles that run past either image. It should probably also note the target's changed area.

The tests should pin down the following:
- Serials are non-zero, differ between images, change when an image is recreated, and drop to 0 after FreeImage.
- CopyImageRect clips correctly, so red lands only where both images and the rectangle overlap.
- A new image reports exactly one changed area, and the next call reports none.
- For each kind of drawing, starting from a cleared image, every non-zero pixel lies within the inner noting and within some changed area.
- The inner noting is not empty, and the outer noting contains it.

The drawings to cover are a box, a line, a circle, text with descenders and a non-ASCII letter, rotated text, a thick pixel polyline, and a dashed path. The clearing step must take the changed areas away before each drawing, so that only that drawing's notes are checked.